When a job's run is cut short, or a removal fails, files can be left beside the job's reports. These are a live report that was set aside under an aside name, and the report's temporary files. When the job later finishes, or its old journal is pruned, the journal is deleted, and after that nothing can find those leftovers. They stay on the user's disk for good.

The leftovers should be settled in three situations: when the application starts, before the prune forgets a job, and when a job finishes. An aside report should go back to its path, or be dropped if the job's final report already holds that path. Report temporaries should be removed. Temporaries of copied files, any job that is still running, and unrelated files must not be touched.

Today `finish_job` only resets the writer, removes the journal and its summary, and syncs. `prune_old_journals` opens an old journal under its lock and then deletes it, checking `is_unwritten_journal` only for a younger one. Neither path looks at what the job left beside its reports. The journal is the only record that names those aside names and temporaries. Once it is deleted, a report stranded at something like `case.txt.partial-aside-0123abcd`, or a `case.txt.partial-89abcdef` temporary, becomes an orphan. I need to settle these before the record goes away, and also once at startup for every stored job that is not running.

The pieces already exist. `settle_report_asides` puts an aside back or drops it when the final report holds the path. `remove_temporaries` removes recorded temporaries. `report::report_temporary_name` tells whether a path is a temporary of a given report. I will write one helper, `settle_report_leftovers`, that runs the aside settling first. It then collects only the temporaries that are not asides and that belong to one of the job's reports, meaning the spec's `report_path` or any entry of `report_paths`. It hands just those to `remove_temporaries`. That filter matters: a `.partial` temporary below the destination must stay, because it belongs to the copy and the resume may still use it. Calling `remove_temporaries` on everything recorded would be wrong. Failures are ignored throughout, since each caller already promises never to fail.

For stored journals I do not want a full replay that records every produced file, which could be large. So `replay_report_records` feeds only the Job, Temporary and Report records to a `ReplayState` built with `ProducedPaths::Skip`. `settle_journal_reports` runs that replay on a reader over the already locked file and settles the result. If the replay fails, it does nothing.

`settle_stored_reports` lists the jobs folder and takes each journal's lock through `open_locked_journal`. It skips any journal it cannot lock, which is a running job, and any unwritten one, and settles the rest. In the prune, I compute `unwritten` once. I settle reports only for a written journal that is about to be deleted, which keeps the promise that young journals are not read unless they are small. When a journal is unwritten, there is nothing recorded to settle.

For `finish_job`, the journal gets a new field, `report_temporaries`, holding the names this session recorded. I only care about the ones that still exist, checked with `stat` using `NoFollow`. I settle those and then sync each of their parent folders before the journal is removed, so that the put-back or removal is durable before its record disappears. If nothing is left, the step is skipped entirely. The live report side also has to change so that it removes a leftover hard-link name when it closes. That keeps the common case clean, and this code is the backstop.

A test should set up several journals: one with a free report path, one whose final report already stands at the path, one older than `kJournalMaxAge`, and one held locked as a running job. The prune should settle only the old one. The startup call should then settle the rest except the running job. In every case the destination temporary and a stranger's aside-looking file must survive. A live aside should return to a free path. Where the final report holds the path, the final report should stay unchanged.